Drawing stretched, mirrored or colour-keyed pictures and icons through the blit path is slow. Every destination pixel redoes the horizontal coordinate mapping, a bounds check and a source row lookup, even though these depend only on the column or the row. The same happens on rows that fall completely outside the source. Only an exact same-size, same-format copy has a fast path today. Ordinary stretched and keyed copies should be much cheaper per pixel. Raster-op, mirroring, clipping, colour-key and monochrome conversion results must stay exactly as they are now.

Right now RunBlit has one fast path, `plainCopy`: a same-size, unmirrored, unkeyed SRCCOPY (fore and back both 0xCC) between bitmaps of matching monochrome-ness, which memcpys the clipped span. Every other case goes through the general per-pixel loop. For each destination x that loop calls MapCoord for the column, applies mirrorX, adds sx0 and sourceOrigin.x, tests `sourceView.Contains(sx, sy)`, and fetches `sourceView.Row(sy)`, all before the raster op. None of that setup changes along a row except the column mapping, and the column mapping does not change between rows. So a stretched icon pays for the same arithmetic dw × dh times. A row whose sy is outside the source is also walked pixel by pixel, only to skip every pixel.

My plan is to build a table of source columns once per blit, one entry per destination column, set to -1 when sx falls outside [0, sourceView.width). This runs only when needSource is set, because a pattern-only op never reads it. The vertical bounds test moves up to the row level for every source-using op, not just plainCopy. The source row pointer is taken once per row. I also want a second fast path for plain SRCCOPY that needs no monochrome conversion and does not write to a monochrome destination. In that path each pixel becomes a table lookup, a -1 check, a mask with 0xFFFFFF, a key comparison and a store. I am leaving the general loop in place for the other ops, but it will use the same table and row pointer. That is simpler and less risky than specialising every ROP.

Some edge cases need care. The table is indexed by x - destRect.left, so clip rectangles must lie within destRect. That is probably already true, because the old code indexed with ix in the same way, but I should confirm it. The case sw == 0 still goes to MapCoord as 1, unchanged. The key comparison still happens after masking and before any conversion, which keeps key behaviour the same. The copy fast path excludes monochrome destinations and cross-format copies, so those still get the conversion and thresholding of the general loop. When needSource is false, sourceRow is null and the table is empty, and neither is touched.

Tests should compare the output against the current per-pixel behaviour. I would cover stretched copies in both directions, mirrored X and Y, colour-keyed copies, a source partly outside the source bitmap horizontally and vertically, and several clip rectangles. I would also check that pattern-only ops and mono↔colour conversions give the same pixels as before.